On the psychrometric chart, the comfort-zone labels are hard to read. Each label is centred on a single corner of its zone: the summer label above the highest corner, the winter label below the lowest. When two zones sit side by side, their labels can still land on top of each other. The letters are also drawn straight over the chart's grid and curves, which cut through the text. Each label should sit centred over its own zone, never cover another zone's label, stay inside the plotting field, and be readable against the lines behind it.

Right now `SovrapposizioneComfort::disegna` places each label from a single anchor point. It uses `minmax_element` on y to find the zone's highest and lowest points, then centres the text on the highest one for summer and on the lowest one for winter, offset by `unita(3)`. It clamps x and y into `campo` and draws the text directly. Nothing remembers where earlier labels went. The summer-above, winter-below split only helps when the zones are stacked vertically. When two zones share their top edge, the corner-based anchors can still collide, and the text sits on top of whatever chart lines pass underneath.

I'll centre each label over the zone's horizontal extent, found from the minimum and maximum x of the polygon, and put it `unita(2)` above the zone's top. Both seasons go above, so the below-the-zone case goes away. To stop collisions I keep a list of the rectangles already placed (`occupati`). If the candidate rectangle intersects one of them, I lift it to sit just above that one, and I repeat the scan until a full pass finds no intersection, because lifting it above one label can push it into another. This greedy stacking is simpler than searching around the zone for free space, and it keeps every label visually tied to its own zone. After placing, I clear a white box slightly wider than the text, by `unita(1)` on each side, so the grid doesn't run through the letters.

The loop relies on each move clearing the label it was tested against. I need to check how `Riquadro::interseca` treats rectangles that only touch along an edge. If a shared edge counts as an intersection, the lifted box would keep matching the same label and the loop would never end. The x clamp still runs before the collision check. The y clamp runs after the stacking, so a label pushed up past the top of the field is brought back inside it. The rectangle stored in `occupati` uses the final clamped y.

A test should draw two adjacent zones with a common top and check that the two label rectangles don't overlap, and that each one's horizontal centre matches its zone's unless clamping moved it. It should also check that drawing a single zone stops at the first pass. The renamed radiant-temperature field in the comfort settings form is a separate wording change and doesn't affect this placement logic.